The test name and comment in the mesh query tests say the device build runs "on every core". That is probably no longer accurate, and the companion BVH test comment makes the same claim. Both should describe the multithreaded run as using several threads, so readers aren't misled about what the test exercises.

The test BuildsOnOneThreadAndOnEveryCoreGiveTheSameHits, and its leading comment, describe the comparison as one thread against "every core". The comment says ranges are split by all threads, with subtrees, wide subtrees and device copies run as tasks. The phrase "every core" ties the test to the machine's core count, which the name and comment probably shouldn't promise. I change nothing in the test body. The terrain setup with Materials and Lambertian materials stays as it is, and so does the assertion that arrays and nearest hits match bit for bit for camera and random rays.

I rename the test to BuildsOnOneThreadAndOnSeveralGiveTheSameHits and reword the comment to say "several". "Ranges split by all threads" still reads correctly, because it means all the threads of that run. The matching comment above EveryBuildIsThePlainMedianSplitTree gets the same wording so the two files agree. Anything that filters tests by the old name, such as CI filters or scripts, still needs a look and may need the new name.